A density can't be written piecewise today. The parser has no heaviside, and exp accepts only a multiple of x, so exp(2-x) is rejected. As a result, something like a flat piece on [0,1], a second piece on [1,2] and an exponential tail past 2 can't be expressed. I'd like heaviside(x-c) and heaviside(c-x) to be accepted, and exp to take any r*x + c. Such densities should then integrate, check and sample correctly, and print back in the same x-c / c-x form a user would type.

Right now the primary parser handles exp( by parsing a full sum, then walking its terms. Every nonzero term must be exactly x to the first power with no exponent constant and no exponentials. The coefficients are added into one rate, and the result is a Term with exponentConstant zero and a single exponential. Any constant inside exp is therefore rejected. There is no heaviside keyword, so that input falls through to the generic "a number, x or exp(...)" failure. Term already has slots for exponentConstant and heavisides, and densityText already prints heavisides, using toSymbolicText. So the representation can hold piecewise densities. The parser is missing, and so is handling of heavisides in the code downstream.

Both exp and heaviside need the same classification of their argument: split it into a constant and an x coefficient, and reject everything else. I'll put that in one helper, linearInX. It skips zero terms, rejects any term that carries an exponent constant, exponentials or heavisides, adds pure constants into c, and adds the coefficients of lone x into the rate. The rate goes into a parser member, rate_, so the helper can return a LinearForm directly. For exp, the form carries only the constant, which becomes the term's exponentConstant. An exponential factor is added only when the rate is nonzero, so exp(3) is a plain constant factor. For heaviside, the form holds x with coefficient +1 or -1 plus the constant.

I restrict heaviside to a rate of exactly +1 or -1 and don't divide through by other rates. The code that consumes these forms reads the sign of the x coefficient and takes the switch point as -constant when it is positive, or constant when it is negative. That holds only for unit coefficients, and the representation holds integer variable coefficients, so rejecting heaviside(2*x-4) with a clear message is simpler than normalizing rationals. For error positions, I reset at_ to the start of the argument before failing. I check the closing parenthesis only after validation, so a bad argument is reported as such and not as a missing ")". The exp message now says "a multiple of x plus a number".

Edge cases include arguments whose x terms cancel. For exp, that is just a constant. For heaviside, a rate of zero is rejected. Nested exp or heaviside inside an argument must fail, and so must powers of x. heaviside(-x) should parse with constant zero.

Output has to round-trip readably, so I'll add formText. It prints x, x-c or x+c for the +1 case, and c-x or -x for the -1 case. Any other form falls back to toSymbolicText. Downstream code needs changes too. totalIntegral has to integrate exactly up to the last switch point and drop terms cut off above it. It should require decay only from the remaining tails, with their heavisides cleared. The simulation record gains per-term from/to bounds, so each term takes five parameters instead of three, and expolyIntegral must read that layout. negativePoint should skip terms outside their bounds, and it should look for the dominant tail only among unending terms.

Tests should sample a density with two pieces and an exponential tail, for example "1/2*heaviside(1-x) + 1/4*heaviside(x-1)*heaviside(2-x) + 1/4*exp(2-x)*heaviside(x-2)", and check it against its law. The expected Expoly record vector has to change to include the infinite bounds. I'd also pin down rejection of heaviside(2*x-4) and exp(x^2), and check that printing gives heaviside(x-2) and heaviside(1-x) back.